The bottom bar of the browser result view is too crowded at narrow window widths. The status text, the smart-check menu button, the icon-size slider and the action buttons compete for horizontal space. The status label, which is the only stretching element, gets squeezed and its text is cut off early. The bar should be tighter so the status information stays readable in more window sizes. It should keep its current look and all of its controls.

In buildBottomBar the layout has a fixed-width slider (96 px) and 10 px of spacing before it and 14 px after it. The smart-check tool button has 10 px of horizontal padding, and the status label uses a 9.5 pt system font. lblStatusInfo_ is added with stretch 1 and a minimum width of 1, so any fixed width elsewhere is taken straight out of the space left for the status text. Only the label gives way. Every pixel spent on fixed controls and gaps shortens what the status line can show before it clips.

I want to reduce the fixed costs rather than restructure the bar. The slider goes to 80 px, which still gives usable control over its 0–100 range. The spacing around it goes to 8 and 10. The button's horizontal padding goes from 10 px to 6 px. The status font drops to 9 pt, so the same text takes less width and sits at a whole point size beside the other controls. I could also hide controls below a width threshold or elide the label text. That means resize handling, though, and the issue is really density, so plain metric tweaks are lower risk. They keep the object names and stylesheet selectors the same, so other styling keyed on them is not affected.

The slider's range and its initial value from TWIconViewController::shared()->scalePercent() stay the same, so icon scaling behaves as before. A check should confirm that the slider is 80 px wide, that the label uses the 9 pt font, and that the status text fits more fully at a moderate window width. Other views probably build similar bars, and they may want matching metrics. Someone still needs to look at that.